The simulated instrument only knows where the probe is from the button, per_pin stepping, or zem_virtual_probe_pin. It cannot follow the virtual gantry. Opening a device with gantry=host:port in its URL should make each measurement probe whatever pin sits under the gantry's tip, or an open probe when there is none. If the gantry can't be reached, opening the device should fail.

Right now zem_open_device parses the URL and registers a new Device straight away. The options parser now accepts gantry=host:port and fills in gantryHost and gantryPort, with port 0 meaning no gantry. Instrument::startMeasurement asks the gantry link for the point under the tip and returns a timeout when it gets no answer. A point outside the pins leaves the probe open, and the open tip keeps its own capture count in captures_, sized one past the pins. What's missing is the step that makes the link. I want GantryLink::open to happen here, before the handle is registered. That way an unreachable gantry fails the open with openError set, returns -1, and uses up no registry slot. Connecting lazily at the first measurement would hide a bad host:port until much later.

Once the link is open I attach it through instrument.attachGantry on the shared device, and then add that device to the registry. Tests should cover four cases. A bad gantry value gives the parse error. A refused connection makes open return -1 with a message. A URL with no gantry key works exactly as before. With a gantry attached, a tip on point k gives pin k's load, and a tip up or between points gives an open reading.